The scale benchmark reports only the total engine CPU time per tenant for each run. When a number looks bad, nothing says which SQL statements the time went to, so finding the hot spot means guessing or attaching a profiler by hand. I want the benchmark to be able to list, on standard error, the statements that cost the engine the most in the first run and in the second run, with their total time and call counts. It should be off by default so the normal printed output stays the same, and turned on with a `--top N` option.

Right now TimedConnection wraps every call that goes through the simulated server: Open, Close, Execute, Query and InsertRow. It measures thread CPU time around each call and adds it to one `seconds_` accumulator, including when the call throws. FirstRun and SecondRun print that total along with build time, load time and memory figures. There is no breakdown, so a regression or a slow batch in the update can't be traced to a statement from the benchmark itself.

The timing point already exists, so the smallest change is to pass a label into `Timed` and record it next to the seconds. Execute and Query pass their SQL text. InsertRow has no text, so I label it "InsertRow " plus the table name, which keeps bulk inserts grouped by table. Open and Close get an empty label and show up as one bucket. I could have added a hook inside the engine's executor, but that would involve engine code for a benchmark concern, and it would miss the connection-level view the benchmark already uses. Statements are keyed by their first 90 characters. Many generated statements differ only later in the text, and this merges them into families instead of thousands of unique rows. Long keys would also make the report unreadable. Before printing I replace newlines, carriage returns and tabs with spaces so each entry stays on one line.

The collector is a global pointer that stays null unless `--top` is given. `Count` does the increment only when it is set, so the default path adds one pointer check per call, plus building the InsertRow label, and the standard output lines stay the same. The aggregation is a map from text to a count and summed seconds. Print copies the map into a vector, sorts it by seconds descending, and prints up to N entries. `std::min` covers the case where fewer distinct statements exist than were asked for. Everything goes to stderr so scripts that parse stdout keep working.

Each run should report its own statements. FirstRun prints after RunUpdate and then clears the map. SecondRun prints what it has gathered. The first run's listing also includes the statements from building the tenants, not only the update. That is probably useful, since the build is part of what gets timed. Whether the first and second runs share one process is a question for the driver code in main. Clearing after the first report avoids mixing them either way.

The options parsing gains `--top N`, with a function-local static collector and `std::stoul` for the count. The usage message mentions the new flag, and the header comment describes it. I need `<algorithm>` for sort and min and `<map>` for the container. A non-numeric N makes `stoul` throw. That is acceptable for a developer tool, but I'll keep it in mind.

To check it, I would run the benchmark with `--top 5` at a small tenant count. I'd confirm that stdout matches a run without the flag in format, that stderr shows two headed listings with at most five lines each, and that the listed seconds add up to no more than the engine total for each run. The exception path also needs to stay counted. A failing statement should still show up with its time attributed.